gensim does not hold usage errors to the same standard as gencfg-cli. A misspelled option exits with a different code than 2. A stray extra argument is silently ignored. `--noise nan` is accepted and the simulator starts serving. All of these should be refused: exit 2, with an error message that names the offending option or argument, and nothing printed on stdout.

Right now main hands everything to parser.process(app). QCommandLineParser::process deals with a bad option on its own: it prints the error and exits with its own failure code, not with 2. Positional arguments are never looked at, so "--period 50 diesel" starts serving. The noise check is written as noise < 0.0 || noise > 1.0. A NaN makes both comparisons false, so "nan" passes. "inf", "-0.1" and "1.5" already fail, and an empty value or "0.5x" fails on ok.

My plan is to call parser.parse(app.arguments()) first and, on failure, return fail(parser.errorText()). fail is probably what gives exit 2, as it does for the other checks here. I still call process() afterwards, but only to handle --help and --version. An extra positional argument becomes "unexpected argument '%1'". I'll rewrite the noise check as !(noise >= 0.0 && noise <= 1.0) so NaN is refused too.

A data-driven test should run each NaN spelling, the out-of-range and malformed rates, an extra argument and a misspelled option. For each it should check exit code 2, that the error names the option or argument, and that stdout is empty. To share the binary path with that test, I'll pull the lookup into a helper.